The screen frame and menu code reads its options and colours from the global settings block. It also keeps the status row's place and width in file-level globals, and these have to be reset between tests. Because of this, drawing the frame, the titles, the menu, the status toggles and notices depends on hidden shared state. It cannot be driven from an explicit view of the options, and one layout leaks into the next. What is wanted is for these drawing routines to depend only on what the caller hands them. The visible output must stay the same.

Today drawPaneFrame looks at settings.menuHidden to decide whether to subtract the three menu rows, and layoutScreen looks at it to decide whether to draw the menu. Every frame line, the titles and the menu markup take their colour from settings.colourWords. layoutScreen also stores the status row's place in the exported global statusPosition and its width in a file-local statusWidth. drawStatusToggles takes no arguments. It reads those two globals and pulls persistentMode, wideSyncScan, matchBlockSize, alignedHighlight and the five toggle words from settings. resetStatusPlacement exists only so tests can put the globals back. This makes a hidden coupling: a later drawStatusToggles writes wherever the last layout happened to place the row, and any caller that wants to render with different options has to mutate the global settings.

The row renderer is already moving to a ViewOptions carried in its format, with palette, hexMode, ansiCharset, tabWidth and so on. It makes sense for the frame to take the same object. For layoutScreen I pass a const ViewOptions& and return both the pane geometry and the status row's row, column and width in one result. The caller then owns the status place and hands it back to drawStatusToggles together with the options. drawPaneFrame only needs menuHidden and the palette, so it gets those two directly instead of the whole view; this keeps its dependencies narrow. The helpers drawFrameLine, writeMarkupCut and writeNotice take the palette. drawTitle takes the already-resolved frame attribute, since it only ever uses that one colour. With that, the settings include goes away from this file.

I could keep the globals and just feed them from parameters. But then layoutScreen would still have a side effect that drawStatusToggles silently relies on, and tests would still need a reset hook. Returning the status row removes both, so statusPosition and resetStatusPlacement can be dropped from the header.

There are edge cases. When the menu is hidden, or the screen is under three rows high, or has zero width, the returned status stays {0, 0, 0}. Before the first layout, statusWidth started at kMenuWidth. A zero-width status can only make drawStatusToggles return early, never write past the buffer. In drawStatusToggles I clamp status.width to kMenuWidth, because the width now comes from the caller and indexes fixed arrays of that size. alignedHighlight was compared with == 1 and the toggles with != 0. With ViewOptions fields I read them as truth values. ansiCharset stays an integer compared against 0 for the OEM word, and matchBlockSize keeps its 1..9 check before it becomes a digit.

Other code has to follow. The header changes its signatures and gains the result struct, and it includes the view header for Palette, StatusRow and ViewOptions. Every caller of layoutScreen and drawStatusToggles must now hold the returned status and build a ViewOptions; I still need to check each of those call sites. Callers of writeNotice must pass a palette. The row-drawing file takes the view from its RowFormat.

The frame tests should set colours and flags on a local ViewOptions instead of settings, and keep the status row from the last layout. They should pin down several things. The geometry with and without the menu stays as before, both stacked and side by side. The status letters read " P S6" after the toggles change, and the on/off words get the differing and identical attributes. drawStatusToggles with menuHidden set makes no writes. The tiny-screen sweep still stays inside the buffer for every menu and stacking combination.